The report window reads its text from the shared global report string rather than being handed it. Every caller has to fill that global first and clear it afterwards, and tests have to set it before loading the window. The window should show exactly the text its caller passes in, so that callers and tests supply the report directly.

Today frmReport::Load copies gstrReport into txtReport. ShowUp and ShowUp_Generic just call Load, so the text the window shows depends on whatever the global holds at that moment. That is why BuildSQLCreateStatement assigns its statement to gstrReport, shows the generic window and then clears it, only to pass a string. The tests reset gstrReport in init() and reassign it per data row. Both are awkward. I'll add a reportText parameter to Load, ShowUp and ShowUp_Generic and drop the ReportText include from the dialog. I'm making it a parameter rather than keeping a default that falls back to the global, because a default would leave a hidden dependency.

The comparison callers still build their text in gstrReport. Those are cmdCompareAll, databaseInfo, MenuCompareAll_Click, DataCompareSelective, ShowSelCompareReport and the ShowReport handler. For now they pass gstrReport explicitly, and all but the ShowReport handler keep clearing it afterwards. The SQL CREATE path passes its statement directly and no longer touches the global. The tests should load kReport, or the per-row report, through the new argument. They should still check that the exported file equals kReport followed by a line break, so the text clearly comes from the argument.